Several screens fall short in the high-legibility look and at large screen sizes. The notice line under the exercise comes out smaller than in the plain look. Lowering words written in capitals also turns the button names in messages ("tasto VIA") into ordinary words. The red word's underline runs across the trailing spaces of its cell. The result window is the same small size on every screen, so it nearly fills 640x480 but sits in a corner of 1920x1080. The windows are still titled "Form1". Each of these should be fixed, and the tests should check every screen size and message.

Today the exercise window's high-legibility setup passes AVVISO to the same `leggibile::applica(w, 1)` call as the reward label, VIA and FINE. The notice has only one row of room. The high-legibility face has a tall line, and its fallback has wider letters, so the fitting code shrinks the text until it is smaller than in the plain look. That is the opposite of what high legibility is for. I think the cleaner fix is to keep AVVISO in the design's face and size and only mark it so its capital-only words are lowered. I prefer that to tuning a special size for the dyslexic face, because the plain look is already known to fit. The test then compares both looks with each real message at each screen in `schermi`, plus 640x480. It checks both the painted pixel size (through `QFontInfo`) and the x-height, because the x-height is what a reader actually perceives.

Lowering capitals has a side effect. "Clicca sul tasto VIA" becomes "tasto via", and then nothing tells the pupil that a button is meant. In `senzaMaiuscole` I will keep a short list of button names (VIA, FINE, PROSEGUI) and re-capitalise only their first letter. The existing cases in `HighLegibilityLowersOnlyWordsInCapitals` still have to pass, so "VARIABILE" and "INVARIABILE" still go fully lower-case. The new cases cover "Via" in the middle of an instruction, in two of them.

The underline problem comes from `EtichettaAdattata::paintEvent`. It draws with the label's font, and that font is underlined, so the underline spans the whole string, padding spaces included ("«Compra   "). When the text sits on a single line without wrapping, I will draw it with the underline turned off. Then I fill a bar under the trimmed word only, placed from the font metrics' ascent and underline position. The fast path through `QLabel::paintEvent` must not be taken in that case. The test grabs the label image and finds the longest horizontal run of the red colour. It asks that the run covers more than half the word's advance and ends no later than the word's right edge plus one pixel.

The result window calls `setFixedSize(pixel(7665), pixel(6690))` and never scales. My plan is to derive a factor from the top-level exercise window's size against the design area, clamped to the range 0.5 to 4. If that size is empty, I fall back to the primary screen's available geometry. The factor goes to the same resizer the other windows use. To share the design area, the exercise window's twip constant has to take its value from common `largEsercizio`/`altEsercizio` values. The test checks several things at each screen. The window height should be between 0.6 and 0.8 of the screen. The width should fit. PROSEGUI's point size should never shrink as the height grows, and should reach more than 1.5 times its smallest value. The window opened from the error log should get the same size, which works because the parent walk ends at the same top-level window.

Opening the standings alone currently calls `nuovaSerie` on PROSEGUI. That would reset the series in progress, so I will skip the reset when the level is `soloClassifica`. The test sets that level but does not press PROSEGUI. The titles change to "Aggettivi" and "Aggettivi – risultato", and the test checks the second one.

Finally, the start window gets a check that its longest voice-unavailable message fits, using `NULLA_TAGLIATO`. That message is the one telling the user to connect speakers or install speech-dispatcher. The same overflow check also runs over the high-legibility exercise window at every size, so none of these font changes can push text out of its cell.